The development server always uses the machine's own clock. That makes it impossible to test how the client behaves when the server's time differs from the client's, for example when reconciling uncertain sends by creation time. I want a way to start the dev server with its clock ahead of or behind real time by a given number of seconds, applied consistently everywhere it stamps times. An invalid value should be rejected at startup.

Right now the dev server's entry point builds a DevServer and seeds the demo sales up to QDateTime::currentDateTime(). The routes stamp criado_em, data_compra, data_devolucao and data_inicio with their own local agora() helpers or with currentDateTime calls. So there is no single place where the server's notion of "now" can be shifted. The client-side reconciliation is moving toward measuring the server's offset and allowing for an unknown one. To exercise that, the dev server needs a skewed clock.

I add a clock-offset option in seconds, defaulting to 0, parsed with toLongLong. I pass it to the server through a setter. If parsing fails, I print an error and exit with 1, the same way the other options fail. The demo seeding then uses server.agora(), and every route uses agoraTexto(), so one offset governs all the timestamps. Patching each route separately would likely let them drift apart. Negative values must work, since a clock behind real time is part of the point. Tests should check that the stamped records are off by exactly the configured offset, that the demo sales end at the shifted today, and that a non-numeric value makes startup fail.